The program computes results but never shows how it got them. Under the Extras menu, users want a way to open a window that shows the worked solution, the calculation written out step by step, so they can follow and check the arithmetic rather than trust a bare number.

Today the Extras menu in MainFrame has one entry, "Wurzelziehen". It is wired through rt::onTriggered to mnuwurzelziehen_Click, which calls rt::windows::show with names::kRoot. The new worked-solution window already gets a name, names::kWorkedSolution, and is registered in defineWindows as a top-level window. So the frame only needs a way in: a second Extras entry, "mnurechenweg" captioned "Rechenweg", placed after Wurzelziehen, and a matching mnurechenweg_Click slot declared in the header that shows that window the same way. I could have built a special dialog or passed state in. Instead I keep the slot as dumb as the root one, so the window comes up through the same show path and gets the same restore and activate behaviour.

Tests should pin down a few things. The menu tree now lists "  Rechenweg" between Wurzelziehen and Help. menuBringsBackMinimised maps mnurechenweg to forechenweg, so a minimised window comes back restored, in front and active. The window lists in the accessibility and window tests include kWorkedSolution, and its tab order is txtrechenweg, cmdkopieren, cmdok.